The transfer benchmark's third argument filters variants by one text only. When profiling, I often want to run two or three specific variants together, for example to compare a changed path with its baseline, and today that means separate runs. Please let the variant argument name several texts at once, so that every variant matching any of them runs, and update the usage note to match.

Right now `main` reads argv[3] into a single QString `only`. The `measure` lambda skips a variant when `only` is non-empty and the variant's name does not contain it. I want an "any of several" filter. Commas are already taken, since they separate the parts list, so I use "|" as the separator. That also reads naturally as "or". So `only` becomes a QStringList, split on '|' when argv[3] is given and left empty otherwise. In `measure` I keep the empty check and skip a variant only when none of the pieces is found in its name, using std::none_of. If the file does not already include <algorithm>, that still needs checking. The header comment at the top has to describe the new separator.

Edge cases: with no third argument the list is empty and everything runs, as before. A single text with no "|" gives a one-element list, so old invocations behave the same. A stray "|" leaves an empty piece, and an empty string is contained in every name, so that run selects all variants. That is harmless, but worth knowing. A check should pin down that "a|b" runs exactly the variants whose names hold a or b, and that a plain single text still filters the way it does today.